Cached analytics answers go stale when another process writes to the same data folder. The cache only drops its answers when this process commits a change to the records. So if a second connection to the store's file deletes or updates rows, statistics and overviews keep returning the old figures until something local happens to commit. Answers should reflect the file's current records whenever any connection has committed to it, not just this one.

Right now `get` keys everything on `commit_generation()`'s `record_commits`. It clears `answers_` when that number moves, and it skips caching when a commit is under way. That counter only counts this process's commits, so a write from another connection never invalidates anything. SQLite's `PRAGMA data_version` changes when another connection commits. The query layer now exposes that as `outside_commits()`, an epoch that rises each time the data version has moved since the last look. It returns none while a write holds the store. I'll treat that none the way I treat a missing generation: make the answer fresh and keep nothing. I'll store the epoch in `outside_` next to `generation_`. A mismatch in either one clears the map. The erase-on-failure path also has to match both values, or a stale entry could survive, or a newer generation's entry could be removed.

One edge case: the epoch only moves when someone looks. Reading it on every `get` is therefore what makes the detection happen, and that is why I don't read it lazily. The background loop in `keep_analytics_ready` should also skip its turn when `outside_commits()` gives none, because what it makes then might not be kept. A test should open a second connection, delete and then update rows through it, and check that statistics and both overview answers equal freshly computed ones.